Input scripts can press keys, move the pen, take snapshots, wait for files and quit, but they cannot simulate the user switching to another program and coming back. Scripts need a way to express that, so tests can check how a program handles losing and regaining activation.

Today ParseInputScript recognises "quit" as the only verb with no arguments. It rejects arguments with the fixed message "quit takes nothing" and emits a QUIT event. I want "deactivate" and "activate" as two more argument-less verbs, documented in the header comment next to quit, with the same optional @MS or +MS timing. The simplest path is to widen the quit branch rather than copy it. That means building the error text from the verb so it names the right word, and choosing QUIT, DEACTIVATE or ACTIVATE from it. The enum in ScriptEvent needs the two new kinds.

Running the switch is the harder part. The window's activation messages belong to the program, so the switch has to happen on its UI thread, after the input posted before it. The snapshot path already gets there through the hidden script window, so I generalise SnapshotOnUiThread into RunOnUiThread and dispatch on the event kind. One edge case differs. If no message loop runs, a snapshot can still be taken at once, but a switch cannot, so I only print a warning. Tests should check that both verbs parse, that "activate 5" fails with "activate takes nothing", and that unknown verbs still fail.